When the program runs from a systemd timer with nobody at the screen, any message box just waits, because no one can see or answer it. Unattended runs should never block on a box. Each message should go to the journal, and the run should carry on or end as if someone had given the answer that changes nothing.

Today main starts the QApplication, installs StopSignals and opens MainWindow. From then on every MessageBox::ask call builds a real QMessageBox and waits for a click. On the offscreen platform that a timer run uses, the box is invisible, so the run stalls until something kills it. MessageBox already has a test hook that short-circuits ask, but it records answers for tests and defaults a question to Yes, which is the wrong behaviour for production. I'll add a separate unattended switch. When it is on, ask writes "<program>: <text> (<detail>)" to stderr, turning the detail's newlines into spaces so each box is one journal line, and answers Ok to information and No to a question. The test path still comes first in ask.

main turns the switch on when DRAVON_UNATTENDED equals 1, reading it with qEnvironmentVariableIntValue. It does this right after the QApplication is constructed, so applicationName is available, and before any window exists. The systemd units under packaging/systemd/ still need to set that variable. A test should check that a question returns No and that information returns Ok, and should pin down the exact stderr line, including the " - answered No" suffix for questions.